In the token auto-fill tests, the helper that runs JavaScript in the web view keeps its result in locals that only live for one call. If the page answers after the 20-second wait has given up, the late callback writes into memory that is gone. A late answer should be harmless.

Right now `evaluate` declares a `bool done` and a `QVariant value` on its stack and hands `runJavaScript` a lambda that captures both by reference. `QTest::qWaitFor` polls `done` for up to 20000 ms. On a time-out the function returns an empty `QVariant`, but the callback is still pending in the engine. When it fires later it writes through dangling references. The same pattern sits in the gateway test's local `evaluate` lambda, so that needs the same fix.

I could try to cancel the pending callback, but the API gives no handle for that. Instead I let the callback own its storage: a `std::shared_ptr` to a `std::optional<QVariant>`, captured by value. `has_value()` then stands in for the separate `done` flag. A late write lands in memory that is still alive and is just dropped. On a time-out the function still returns an invalid `QVariant`, so callers such as `advance` behave as before. This needs `<memory>` and `<optional>`. The normal-path results should stay the same, so the existing tests pinning them should keep passing.